The board painter interface is inconsistent. Some calls take cell coordinates, while DrawTile, DrawWall, RestoreCell, DrawCharacter and EraseCell take pixel corners. That leaves the rules computing pixel positions. All painter calls should take cell coordinates, so pixel geometry stays in the view and the rules stop depending on it.

Today DrawFloor and the Animate* calls take cell x, y, but DrawTile, DrawWall, RestoreCell, DrawCharacter and EraseCell take a left/top pixel corner. The game therefore computes CellOrigin(x) or x * kCellPitch itself, for example in Game::DrawBoard, and has to include the board geometry header. DeferredBoardView mirrors the BoardPainter overrides, so its job here is to rename the parameters of those five methods to x, y to match the interface. Presumably it still forwards them to BoardView unchanged.

The conversion moves into BoardView. DrawTile uses CellOrigin, DrawWall uses EdgeOrigin, and DrawBorder passes -1 and kBoardSize - 1 as cell indices. BoardView also keeps pixel-level forms, RestoreSquare and DrawCharacterAt, because slide frames fall between cells. I still need to check that DeferredBoardView's forwarding and any queued calls don't depend on pixel values. RecordingPainter now records cells, so the tests should pin down cell indices, including the border's -1.